The document currently keeps a hologram's pieces as loose members: the field, grey levels, geometry and lit points. "Binarize" overwrites the field, so once a hologram is binarized the calculated field is lost and the document cannot tell which one it holds. The document should keep the last calculation exactly as the engine made it and hold any binarized form separately. The reconstruction window tests need to follow that new shape.

Right now these tests read document->litPoints, document->geometry and document->field as plain members of Document. Binarizing overwrites field in place. PrepareCalculation also reseeds the document's random generator to draw phases. I'm reworking Document so that a single calculation member holds the engine's whole result: geometry, lit samples, phases, the normalised field and its grey levels. An optional binarized member holds the binarized form. A field() accessor returns the binarized field when one exists and the calculated field otherwise. The random generator leaves Document, and the request now carries a clock seed.

Because litPoints and geometry moved into calculation and field is now a function, these tests have to change with them. In the twin-point test, the lit samples and geometry come from document->calculation.litSamples and document->calculation.geometry. In the binarization test, the captured calculated field and the final equality check both go through document->field(). The tests should still check two things. The field after balanced-then-threshold binarization must equal Binarize(calculated, 0.6) applied to a copy. And the shown field must track the binarized one, while the calculated field it came from is no longer overwritten. The file-menu and reconstruction window code move to the same accessors, and startTransform uses hasHologram().